Songs made of sections can give each section its own key, but a "?" chord still draws from the file's single +RandomChordReplacementKey throughout. A section's key should take over from its first chord list onward. The lists whose chords were drawn should also be recorded, so later steps can see what each section actually got.

BeginChordListReplacement resets the per-list history and reads params.RandomChordReplacementKey once. If that key is empty it returns early. Otherwise it builds state.keyPools lazily, only when they are missing. So nothing lets a later section change the key. The parser now carries run.keyChanges, which holds (line, key) pairs, and a cursor nextKeyChange, matching the way MetreAt walks its metre changes. Chord lists are reached in line order, so at the start of each list I advance the cursor over every change at or before listLine and adopt each key in turn. When the key actually differs, I reset keyPools, and the existing lazy build then rebuilds the pools for the new key. An unchanged key keeps its pools. The advance has to happen before the empty-key early return, or a section could never switch the key on.

One thing to check: the existing comment says the key's root always reads because it was read at its parameter line. That may not hold for a section key, so how those keys are validated still needs a look. In FinishChordListReplacement I also append (listLine, rebuiltLine) to run.file.drawnLists once a list actually had replacements. Tests should cover four cases: a key change applying from its own line onward; a repeated identical key keeping its pools; an empty file key followed by a section key; and drawnLists recording only the lists that were rewritten.